When a host switches the process's numeric locale to one that uses a decimal comma, such as German, our parameter texts probably follow it. A value like 50% can come out with a comma, and text the user types back may not parse to the same value. Parameter texts should always use a decimal point, whatever the host's locale, and every displayed text should read back to itself. Hosts show and accept these strings, so they must stay stable.

The parameter manager turns values into text for the host and parses typed text back, probably through C-library or stream formatting that honours LC_NUMERIC. If a host calls setlocale to something like de_DE.UTF-8, that path probably starts writing commas and may stop reading points. I still need to check which formatting each parameter's text function and text-to-value function actually uses. The fix is to make both directions independent of the locale. Switching the locale back around each call would not be enough, because the process-wide locale is shared with the host and other threads. Replacing the formatting and parsing with locale-free conversion is the sounder route. Each parameter type's text and parse functions need a look.

The test should set LC_NUMERIC to de_DE.UTF-8 and skip with a hint to scripts/install-deps.sh test when that locale is missing. It walks every parameter over a spread of normalised values: 0, 0.123, 0.25, 0.5, 0.77 and 1. For each one it checks that getText of getValueForText of the text gives the same text back. It also pins one exact string, DelayX at 50 reading "50.000000%". I restore the previous locale before the assertions that check collected texts for a comma, so a failure cannot leave the process in German for later tests.